The Qt program's lists do not look like the Windows program's. In a list box, the selected entry carries a dotted focus frame on top of its highlight colour. In a drop-down list, the open popup uses the style's taller menu rows, so a long list such as the eighteen packs may not fit on the screen. The entry under the mouse also shows as inverted text and back colours, not in the list box's selected colours. Both programs should look alike: the selected entry shows by colour alone, and popup rows take the model's row height and selected colours.

At present the list box installs a `RowHeightDelegate` that holds a `ListBoxWidget*` and reads `rowHeight()` from it. It only overrides `sizeHint`, so painting is left to `QStyledItemDelegate`. When the current entry is also the selected one, the option's state carries both `State_Selected` and `State_HasFocus`, and the style draws its dotted frame over the highlight. The combo box has no delegate of its own, so its popup rows get the style's menu item height. `setColours` fills `Highlight` and `HighlightedText` with fore and back, which gives the inverted look.

I want one delegate that both widgets can share. Tying it to `ListBoxWidget*` rules out the combo box. So I'll give it a plain `QObject*` parent and a pointer to the owning widget's `rowHeight_` int. The delegate then reads the current value every time it sizes a row, and a later `setRowHeight` needs no new delegate. The parent is the widget that owns the int, so the pointer lives as long as the delegate does. In `paint` I copy the option and clear `State_HasFocus` only when `State_Selected` is set. A keyboard position that sits on an unselected entry still gets its frame, which matches what the Windows drawing will do once it also skips the frame for the selected entry. A row height of 0 or less keeps the style's own height, as before.

For the combo box I'll set the same delegate in the constructor and add a `rowHeight_` member with a setter. `setColours` will take the selected back and text colours and put them in the highlight roles, so the popup's hover entry matches the list box's selection. I'm not changing the closed list's colours or the locked text.

Around it, the header needs the new `setColours` signature and `setRowHeight`, and the comment on `FocusFrameStyle` should stop promising a frame round list entries. `ComboBoxView::sync` has to pass the row height, converted from twips to pixels, and the `SelectedEntryBack`/`SelectedEntryText` colours. The list box view should give its palette those same highlight colours. The form has to give the pack and grenade combos the favourite list's row height. I should check whether the popup picks up a changed row height when it next opens. That probably happens because the view asks the delegate each time, but it still needs a look.

A test should cover four things. A selected, focused entry paints without the focus frame, and a focused but unselected one still has it. With a row height set, combo popup rows are that many pixels high, and with 0 they fall back to the style's height. After `setColours`, the palette's highlight roles hold the selected colours passed in.